The address-to-entry tables behind the decode cache and the call-graph walk are each built by hand. Each keeps its own page tables and puts every 4096-address page in a separate allocation. The big per-run arrays (cache entries, walk nodes, edges, target nodes) sit on ordinary pages. On large code objects this means many scattered small allocations and TLB pressure. The instruction arena also does its own aligned_alloc plus an optional huge-page hint. I want one shared address index with its pages kept together, and the large arrays and arena blocks backed by huge pages where the system allows it. Behaviour must stay the same.

Today DecodeCache keeps base_ and size_ and a vector of vectors of int32, indexed by offset shifted by kPageBits (12). find_or_add fills a page with kNone on first touch. page_slot returns null outside the range, and returns a pointer to the static kNone when the page is missing. WalkIndex in the walker file repeats the same scheme with unique_ptr<std::array> pages filled with -1, and it checks rc_.in_code for the range. Addresses outside the range fall back to an unordered_map in both classes. The Arena calls aligned_alloc, with 2 MiB alignment and MADV_HUGEPAGE only for kMaxBlock-sized blocks, and frees with std::free.

The cost is that every touched page is its own heap allocation, spread across the heap, and the entry and node vectors live on normal 4 KiB pages. The walker already notes that freed large buffers slow later small allocations. I want the index cells in one contiguous vector and the hot big arrays on huge pages. I'm putting the allocation logic in a header that the decoder and walker both include. It supplies huge_allocate and huge_free, which take the size, and a HugePageAllocator for std::vector.

For the index I'm writing a small PagedIndex class. It has set_range and covers, where the upper bound is checked in 64-bit so that base plus size cannot wrap. get returns -1 for an unset cell, and cell creates the page on demand. page_at_ maps a page number to the offset of its first cell in cells_, and -1 means the page has not been made. New pages are appended to cells_, and cells_ uses the huge-page allocator. I could have just replaced the page vectors with an allocator-aware version, but that keeps one allocation per page. One flat table removes both the duplicated code and the scattering. The catch is that cell returns a reference into cells_, which a later cell call may reallocate. So the comment has to say the reference is valid only until the next call. find_or_add writes through the slot right after getting it, and it never calls back into the index before that write. WalkIndex::slot callers need a look to be sure they do not hold the reference across another slot call.

Edge cases. Offsets are relative to base_, so `a - base_` is only valid when covers holds. get and cell require coverage, and both DecodeCache and WalkIndex test covers first. WalkIndex previously used rc_.in_code; it now calls set_range with rc.code_base and rc.code_size in its constructor, so covers probably matches in_code, but that should be confirmed. Cell positions are int32, which limits the table to 2^31 cells. Both callers already store int32 entry positions.

Elsewhere, Arena::Free now carries the block size, because huge_free needs it, and every block is built with Free{size}. The arena stops including sys/mman.h. DecodeCache::const_iterator changes type to the vector with the huge-page allocator, so code that names the plain vector iterator needs checking. WalkIndex's nodes_, edges_ and target_nodes_ switch allocators as well, and its Page type and kPageBits go away.

Tests should pin down several things. find_or_add returns the same position on a repeat and true only the first time. find and at give the same results for addresses inside and outside the range, including base plus size exactly and the addresses just below base. Pages made out of order must stay independent: write page 5, then page 0, and read both back. A range whose end is near 2^32 must not wrap. The walker's per-pass membership check must still reject addresses that were never seen.